When a preset file or a host's state chunk is read, everything inside its state is kept, including elements the plug-in has never heard of, at any depth. That foreign material then rides along in the live state, in every saved chunk and in every preset written from it, so one odd or oversized document can bloat everything downstream. Metadata text is likewise taken at whatever length the file gives. Reading should keep only what the plug-in itself understands, with metadata held to sensible lengths. The system's own documents must still read exactly as before.

Today the outside-input tests carry their own helpers. `repeated` builds long strings. `chunkOfText` wraps arbitrary text in the framework's binary XML chunk form, with the 0x21324356 magic and a length of the UTF-8 byte count plus one. `newInputEveryRun` prepares one input per measured run, pops one per run and garbage-collects the string pool afterwards, so no run benefits from names left over by the previous one. The `OwnDocumentsStillRead` test reads a preset whose state contains a nested element called "extra". It asserts that this element survives, by looking up "extra" and reading attribute "a" two levels down.

That assertion describes the behaviour I want to stop. `PresetFile::stateTreeFrom` turns the whole state element into a ValueTree, renaming the root if its case differs. Whatever a document nests under it therefore ends up in the processor's tree. From there `getStateInformation` writes it back into every chunk, and presets written from that state carry it too. The fix is to build the tree from what the plug-in knows: its parameter elements and the macro names it stores. The host restore path and preset loading both go through `stateTreeFrom`, so one place decides what is kept.

Filtering instead of capping is deliberate. A cap on total size would still let junk through, just less of it. Keeping only known content keeps the chunk about the size the layout itself implies. That filtering asks `findParameterDefinition` about every incoming parameter element, and the current linear scan would make a large hostile document cost the number of elements times the table size. So the lookup becomes a hash index over the layout's own ids. Macro names should be stored under the same rule `setMacroName` applies, so a restored name matches what a rename would have stored. The plug-in-state round-trip test should set its macro name through `setMacroName` and check it with `getMacroName` after restore, rather than appending a raw uiMeta child. Metadata gets length bounds, and the tags text is cut before it is split, because a file may hold a huge tag list.

These tests are no longer the only ones that need to feed crafted chunks and fresh per-run inputs to a cost measurement; the restore-side tests probably want the same tools. So I am moving `repeated`, `chunkOfText` and `newInputEveryRun` into a shared support header and bringing them in with using-declarations, so the file's bodies stay unchanged. `presetAround` and `presetOf` remain local, since they are specific to preset documents.

The `OwnDocumentsStillRead` test keeps its checks that "A & B" and "Rock & roll; loud" read back as text, because the system's own documents must not change meaning. Its state expectation is inverted: the tree should hold exactly one child, and that child's value should be "0.25" from the gain parameter. Asserting the count catches an unknown element that leaks through as a direct child of the state, not only at the one path the old test probed. Its comment should now say that unknown elements are read past and not kept.